The source files do not follow one formatting style. Some use two-space indentation and some use four. Case labels sit at the switch level in some files and one level deeper in others. Some long expressions are wrapped by hand, and short bodies are sometimes split across lines for no reason. Because of this, real edits arrive mixed in with whitespace noise, and every review has to untangle the two.

We want the whole tree brought to one consistent, tool-enforced layout, including the registry-access code. Behaviour must stay exactly the same, so that later changes show only what actually changed.

In `CRegAccess`, the `QueryText` call to `QueryValue` is wrapped by aligning the arguments after the opening parenthesis. The `switch` in `SetValue` puts its `case` labels at the same column as the `switch`. The little-endian assembly of the DWORD is broken across two continuation lines that are aligned to the initializer. None of this is wrong, but it doesn't match what our chosen formatter produces. Other files are drifting in the same way: two-space bodies in the viewer tests, one-line `struct Area`, one-line if/else chains in the registry file parser. So I'm not hand-tweaking this one file. I'm applying the formatter uniformly to all of them.

For this file the formatter moves the case labels one level inside the switch and their bodies one level further. It also breaks after `=` so that the `QueryValue` call fits on a single continuation line, and it regroups the DWORD expression into two lines after a break at `=`. I'm deliberately not rewriting any logic while doing this. The `size < 4` early return, the NUL scan bounded by `size`, the byte order (data[0] lowest, data[3] shifted by 24) and the `ok ? size : kRegFailed` result all stay exactly as they are. A formatting pass is only trustworthy if it is purely whitespace, so any semantic cleanup I notice belongs in a separate change.

The config has to produce this indented-case style and the 100-column-ish wrapping consistently everywhere. That probably means a checked-in format configuration, which still needs a look. No new test is needed. The existing registry tests covering string, DWORD and binary round-trips and truncated text buffers should pass unchanged. A whitespace-ignoring comparison of the tree before and after the pass should come out empty, which confirms nothing but layout moved.